The program's entry point builds the main form and then separately creates every secondary window and the run report window, wiring them in by hand. The entry point should only create the main form and show it. The main form should own its windows, so their setup and teardown order live in one place.

Right now main() builds TForm1, then TForm2 through TForm6 and a ReportWindow on the stack, hands all but TForm4 over with setWindows and setReportWindow, and relies on C++ destruction order. The comment there says RunReport is made last so it is destroyed first, which stops its solver before the game's tables go away. That ordering knowledge sits in main, far from the form that actually uses these windows. I'll add a single call on Form1, makeOwnWindows, and move the construction into TForm1. This is better than keeping the setters and passing pointers, because main no longer needs to include unit2, unit3, unit4, unit5, unit6 or the report window header at all.

The part that needs care is teardown. Inside TForm1 the report window still has to be destroyed before anything its solver reads. Owning it through a member whose destruction order is explicit, or tearing it down first in the destructor, probably does that. The constructor arguments have to carry over too: desktop for Form2, Form5 and Form6, and desktop plus game for the report window. Any test should check that closing the app with a solver running still shuts down cleanly.